The end-to-end calibration test reaches the operator login by calling `showLoginForThreePhase` straight from the detection window. No real user can get there that way. The test should instead reach login the way an operator does: search, open the measurement window, then choose calibration from its menu.

Today the test logs in from the settings file and selects Option2 in form3, the hexadecimal protocol. It then calls `calib.showLoginForThreePhase(form3().cOption)` directly. That skips the search, the measurement window and its menu, so a broken menu path would still pass. The unit tests and the screenshot tool are moving to trigger `Menu4_3` on the measurement form. The unit tests also move to expect `cWindow` 5, so the end-to-end test should follow the same route rather than a shortcut the UI never offers.

I fill Text1 and Text2 with "1" and click Command1. I then wait up to 4000 ms for `Menu4` to become enabled as the sign that a device was found, and trigger it. After that I assert that `form5()` is visible and trigger `Menu4_3`. Login may be refused if the protocol is not hexadecimal. So I assert that `calib.login()` is non-null before dereferencing it, so a failure reports cleanly instead of crashing.